The paper-selection dialogs all build the same pieces by hand: the custom label sheet dialog, the custom layout format dialog, and the new label and new layout dialogs. Each one creates its own name edit, named combo boxes and list widgets, preview frame, OK/Cancel buttons and layout, and writes its own checks. In the custom label dialog this copy also covers name validation on OK, arrow-key and page-key stepping, and the rule that vertical cards force horizontal writing. These copies can drift apart. I want one shared source for these pieces, and every dialog must keep the same visible behaviour, object names and messages.

Right now TCustomLabelDialog builds its whole UI inline in the constructor. It creates a QLineEdit called edName with a 20-character max length and a TByteLimitValidator set to TLayoutFormat::NameCapacity. It creates the combo boxes and list widgets and names each one with setObjectName. It builds a StyledPanel QFrame named pnlImage with a DPI-scaled minimum size of 240 by 300, and puts a TPreviewPanel inside it whose OnPaint forwards to paintCard. It makes two non-auto-default push buttons and wires up a name row, a left column, a top row and a button row. The other paper dialogs repeat almost the same code, changing only the object names and the preview size (220, 260). The radio, radioPair, button and paintPair helpers already sit in PaperDlgSub, and that is the pattern I want to carry further.

The problem is plain duplication. The preview frame, name edit and button bar are copied in at least four constructors. The done() validation and the key-to-step mapping in eventFilter are copies of logic that the custom layout dialog probably carries too. If someone fixes one copy, the others go stale. I'll gather these into a new PaperDlgCommon header under the PaperDlg namespace. It will hold a templated control helper for "new widget, set object name", plus nameEdit, previewFrame, previewCard, nameRow, arrange, writeAcrossOnlyWhen, nameAccepted and stepForKey. I'm keeping it as free functions and not a base dialog class because the four dialogs have different layouts and member sets. A base class would force every dialog into one shape, while small helpers let each constructor still read top-down.

The behaviour I must keep exactly the same needs some care. nameAccepted has to trim blanks and report "用紙名を入力してください" for an empty name. It has to call the duplicate-check callback with the Cp932-encoded name and report "指定された用紙名はすでに使われています" on a duplicate, then inform and move focus back to edName. It must return false so that done() returns early without closing. The callback passes a QByteArray, so each dialog keeps its own duplicate query; here that is IsCustomNameUsed with m_format.PaperKind(). stepForKey must map PageUp to 10, PageDown to -10, Up to 1 and Down to -1, and everything else to 0, because eventFilter still skips keys that step by zero.

writeAcrossOnlyWhen needs the same order as the inline code. If the vertical-card radio is checked, it checks horizontal writing first, and only then enables vertical writing according to the horizontal-card radio. That happens after the m_updating guard and before SelectFormat(true), both of which stay in the lambda. previewFrame takes its size as unscaled numbers and applies ScaleForDpi inside, so each caller passes 240/300, 220/300 and so on. arrange has to give the preview a stretch of 1 and push the buttons to the right after a stretch, as the hand-built layout did. The eventFilter install on pnlImage stays in the dialog, since not every dialog wants it.

Besides this file, the same helpers replace the copies in the custom layout dialog and in the new label and new layout dialogs. The new label dialog also gets a noBarcodeNote helper for its red hidden "※バーコードは印刷できません" label. I should check whether any include of QLabel or QHBoxLayout now goes unused here, though the tab-order loop and the forms still use several of them.

For tests, I'd pin down that every object name the tests look up with findChild still resolves, including edName, pnlImage, pnlCard, btnOK and btnCancel. Both name-validation messages should appear and the dialog should stay open. Each of the four keys should move a TUpDown by the right amount, and a read-only edit should ignore them. Choosing vertical cards should select horizontal writing and disable vertical writing. A direct unit test of stepForKey and nameAccepted would also be cheap.